A GIF frame whose header claims a huge picture but whose data covers only a few pixels still allocates and touches the full frame buffer. Four such frames cost about half a gigabyte of resident memory. Such frames should cost roughly what their file actually brings, as short bitmaps already do.

TGIFFrame keeps its colour indexes in a std::vector filled by assign(count, fill). That writes every byte, so every page becomes resident even when the LZW data stops after three pixels. TBitmap already solved this with its private TPixelMemory, which is calloc-backed and so leaves unwritten pages unmapped. I'll move that class into its own graphics/PixelMemory.h so the frame can use it too. I prefer that to duplicating it or writing a lazier vector. The frame then memsets only when the transparent fill index is non-zero, since calloc already gives zeros. Data() has to return a copy now, and BuildMask indexes through data().

This header gets ResidentBytes, moved out of the bitmap test file so both tests share it. The new GIF test loads four 16384×8192 frames with three pixels of data and asserts that the resident growth stays under 128 MiB. It runs both with and without a transparent index of 0.